Opening a note window is slow when the note holds a lot of text, since its text gets laid out several times: in the box's own font, again in the note's font, and again when the text arrives after the window already exists. Each note should be laid out once, in its own font.

Today the RichTextBox constructor makes a NoteDocument of its own, watches it, and sets a CJK family font. NoteWindow then calls showDocument with the note's document and sets a 宋体 9 font afterwards. Every font a document is laid out in loads its faces, so a large note goes through layout twice. The box's own document also stays alive as its child. I want the box to take the note's document when it is constructed and set the font from document->defaultFont() before the document is attached, so showDocument can become private. In showDocument I keep the old page size and give the new document a zero page size, so nothing is laid out until the control has its width. I then queue settleLayout so the work is done in steps, and skip it if m_ownEdit is set. The old document is deleted only when its parent is this; Qt deletes a document it made itself.

WindowShelf::update creates the window before it applies the text. It should apply the text to the entry first and then let the window do only its part. That means splitting NoteWindow::apply so it has a showChange. Because the document may already hold text when the window is built, the accessible name has to be set at construction as well, and not only on contentsChange. Tests should check several things: the editor's font equals the document's default font, no stray owned document is left over, a new window is named after its first line, and a hidden note that is made visible gets its text applied once.